Vietnamese read-aloud of abbreviations and units has gaps. "gbps" is read in English as "gigabits per second" in the middle of Vietnamese text, and "mbps" and "kcal" have no reading at all, so they come out wrong or spelled letter by letter. A few common abbreviations, such as NSX, are also not expanded to their full Vietnamese words. These units should be read in Vietnamese syllables, the way "mi li mét" already is. The missing abbreviations should be expanded. The order and kinds of the existing abbreviation entries should stay as they are.

The abbreviation table returned by `res::VI_ABBREV()` merges several sources in the order they are written. Each key appears once and keeps the kind of the first source that lists it. Today it holds 457 keys. The first source contributes the 124 `Expand` entries, running from "CĐV" to "QH16" at index 123, and then "JSON" starts the next block. `res::COMBINED_EXCEPTIONS()` is the set of replacing keys with their texts, 144 of them. Its order matters because the pipeline builds its early exception pattern from it. It begins at "CĐV" and ends at "KI".

The unit tables give "gbps" the English phrase "gigabits per second". That sounds out of place when neighbouring units like "mi li mét thuỷ ngân" or "mét vuông" are read in Vietnamese syllables. "mbps" and "kcal" have no entry at all. Nothing is broken in the logic here. The data is simply incomplete or in the wrong language.

For the units, I'll change "gbps" to "gi ga bít trên giây" and add "mbps" as "mê ga bít trên giây" and "kcal" as "ki lô ca lo". The keys stay lowercase like the other unit keys, and the readings follow the same syllable-by-syllable style. I considered keeping "gbps" in English and wrapping it in the English markers the way "psi" is. But "psi" is spelled out as letters, whereas a bit rate reads naturally in Vietnamese, so a plain reading fits better.

For the abbreviations, I'll add four new expansions to the end of the first, expand-kind source, with "NSX" as the last one. Putting them at the end rather than in a later source means they become `Expand` entries and therefore join the combined exceptions. It also leaves "CĐV" at index 0 and "QH16" at 123 untouched, and shifts every later position by exactly four. Spreading them through the middle of the source would also work, but it would move more known positions for no benefit.

The main edge case is collisions. If one of the new keys already exists in a later source, the first source now wins, and that later source's kind count drops. So the counts for `Term` (20), `Word` (127) and `SpellEnglish` (179) must stay the same. That confirms the new keys are genuinely new. The "DESC" comment about 129 word-like keys less two already taken must also still hold. I also need to check that none of the new keys is a prefix or variant that reorders matches in the early exception pattern. Probably the pattern code deserves a quick look for that.

In the tests, I'll pin the table size at 461 and the `Expand` count at 128, and assert "NSX" at 127 and "JSON" at 128. The remaining landmarks move by four: "KI" and "UNESCO" to 147 and 148, "DESC" and "IT" to 274 and 275, "OT" and "VTV" to 453 and 454, and "ROI" to 460. The combined exceptions should be 148 long, with "JSON" at entry 128, and still start at "CĐV" and end at "KI". The unit-reading test should list the new Vietnamese readings for the three rate and energy units.